A preference document, a dictionary preference and an array preference all get their typed get and get-or-create operations by inheriting one shared template. Because of that, none of the three declares these operations itself, and their layout and copying depend on that shared base. I want each container to declare the full set of operations as its own virtual members, in one fixed order at a fixed place, while keeping a single shared implementation. Every lookup, create and null-store result must behave exactly as it does today.

Today `PrefGetters<Store, Key>` acts as a base class. Its `answer` and `getStyle` ask the derived container for `getterStore()`, return false when that is null, and otherwise wrap what the store holds. `getOrCreateStyle` first tries the get. If that fails, it fetches the store again, gives up when the store is missing or `occupied` reports something already under the key, builds the value, and calls `place`. Each container supplies `getterStore()`, and `Preferences` has to pass `other` to the base in its copy constructor.

I want the operations to be the containers' own virtuals, so the shared code can no longer be a base that calls back into its subclass. Instead, `PrefGetters` holds the store pointer (`store_`). Each container builds a short-lived one over its store and forwards each operation to it. The headers expand one macro list of names, parameters and arguments, which gives every container the same order. Keeping the base and making `getterStore()` virtual would still put the operations in the shared base and not in each class, so that does not meet the need.

Once the getters receive the store directly, the document's store is probably `aip::Preferences` and not a `plat::PersistentDictionary`. So I make the name-keyed `occupied` and `place` templates over any store that has `member` and `add`. The array overloads keyed by `uint32_t` stay as they are and still win for indices. A null `store_` must still give false everywhere, and an occupied key must still make a get-or-create fail. An index beyond the end must still leave the new value outside the array, as the comment says. `DictionaryPref` renames `getterStore` to `store`, and `Preferences` stops copying a base. Tests should check get and get-or-create through all three containers with both present and missing stores, check the occupied-key refusal, and check that a copied `Preferences` still shares its data.